The error object that korvanectl prints when a call fails comes out with its keys in a fixed order of ok, code, message, details. We want the keys emitted in a stable sorted order, matching how the rest of the JSON output is probably written, so scripts and snapshot comparisons see consistent, predictable text.

The test ExitStatusFollowsTheAnswer checks each invocation's exit status and an expected output fragment. For a failing call, the expected error object is currently written as ok, then code, then message, then details. That ordering is probably hand-built or comes from insertion order. The success form, with ok and value, already happens to be alphabetical, so it cannot show whether sorting is in effect. I want the failure object serialized with sorted keys, so it reads code, details, message, ok. The likely fix is to build the error as an ordinary JSON object and let the shared serializer order it, not to reorder a hand-written string, which would drift again. That serializer code still needs a look.

The exit status of 1 and the value of each field stay the same. Only the key order changes. The test's full-string expectation for the fail case has to follow the new order. The partial-match cases, such as the one checking "code":"NOT_IMPLEMENTED", should still match either way. Any other place that builds error JSON should get the same check.